When a socket is paused while data is waiting, the event loop keeps reporting it as readable on every round. The loop spins, and write or close readiness that arrives during the pause can be dropped. Paused sockets should stay quiet, and on resume the pending writes should flush and any close should still be delivered.

Today Pause and Resume on the socket only flip FPaused. The loop keeps watching the descriptor for read, accept and peer close. With data unread, level-triggered polling reports it again on every round. The socket then ignores the report, so the loop busy-spins. If the handling also discards the readiness it ignores, write or close readiness seen in that window is lost. I want the loop to stop asking for read, accept and peer-close interest on that fd while paused. It will keep a per-fd ReadPaused flag beside Snoozed and InEpoll, and the interest mask will be recomputed from it, as SnoozeAccept already does for accept.

Hang-up and error still come through, because the system reports them regardless. The socket therefore has to keep write and close readiness that arrive while paused, in FPausedBits and FPausedError, and handle them after Resume. Pause and Resume move out of line to call PauseReading. Tests should pin down three things: a paused socket with data pending does not wake the loop repeatedly, a peer close during the pause is delivered after Resume, and a queued write still completes.